When one page of the telemetry queue file goes bad on disk, the storage repair throws the whole file away and starts empty, and iterators over the old file just stop. One damaged page therefore costs the entire stored backlog. Instead, every row that can still be read should be delivered in its original order and exactly once, and the queue behind it should still go out. Rows that really can't be read should be counted and reported by id range, without their content. The next pass should work normally, and the trace level should make no difference.

Today `RepairConnection` drops the handle and deletes the database files, so the repaired file starts empty. Any `ValueIterator` created before the repair sees the generation change, traces "database was repaired, iteration ends" and returns false. For telemetry this means a single unreadable page in a long backlog wipes out hundreds of good events. Row ids also restart in the fresh file, which is why the iterator has to stop rather than hand out ids that now name other rows.

The storage side changes so that the repair copies the readable rows into a salvage file, keeping their ids, and moves it into place. The lost id ranges are traced at error level with path and ids only. Iterators re-prepare on the new handle and continue from the next id. The alternative the old code points to is simply ending iteration early and letting the next pass start over. That does not help here: the rows are gone once the file is deleted, and a page that fails on every read would fail on every pass. Salvage keeps the ids stable, so in-flight iteration and the "already sent, now delete" bookkeeping stay meaningful.

In this client test I need to exercise that end to end with real damage, not an injected error code. I store 400 events padded with 200 bytes each, so they spread over many leaf pages. Then I close the storage so its log is folded into the main file. Next I look up the `value_storage` leaf pages through `dbstat` and overwrite the middle one with junk bytes. I assert more than four leaves, so the damaged page has intact rows on both sides. That relies on the sqlite build having the `dbstat` table, which probably still needs checking. The padding breaks the hand-escaped JSON in `Store`, so I build the stored value by serializing the text as a JSON string instead.

I loop over two trace levels, 300 and 800, and two package sizes, 3 and 500. With small packages the damage is met when already-sent rows are deleted. With a package of 500 it is met while reading. Both paths have to end the same way. For each case I check several things. The five queued events come last. The first and last stored events are delivered. The stored events that arrive keep their order and never repeat. Delivered plus lost equals 400, with lost greater than zero. There is exactly one "stored rows can't be read and are lost" line, at level 300, and it contains none of the padding. Storage ends up empty. A second pass delivers two freshly queued events, which shows the repaired file really works.

The lost count now comes from the storage, via a handler the connection calls, and no longer from the client. So the existing test about an unreadable stored row should read `m_storage->LostRows()` too, expecting the same 2. That means the client's own count of dropped rows probably feeds the storage counter as well. That wiring needs a look.

The value storage tests change with this. The repair test now expects the inserted row to survive. The iterator test expects iteration to go on from the right id. It also expects a deleted top id not to be handed out again after repair, and no salvage file to be left behind.